The full tool window's Run writes to a device with no chance to try the write on its twin first. The window's "Rehearse first" box should rehearse the same program or erase write the Run performs, with the window's leniency on versions. The Run should follow only if that rehearsal succeeds, and the user should see the rehearsal's output or why it failed.

In this file, BackupVerb and the other verbs reach RunFullTool, but nothing lets an outside caller start the window's program or erase write as a plain verb. The window accepts reinstalling the same version or an older one. The CLI `update FILE` path probably does not by default. A rehearsal built on the existing verb would therefore reject a write that the window's Run would go on to perform. I am adding FullToolVerb, placed after the anonymous namespace so other code can link to it. It sets VersionOptions with allowReinstall and allowOlder and maps erase to ToolMode::Erase with an empty file, otherwise ToolMode::Program with the given file. The rehearsal helper and the real Run can then share one call, which I prefer to copying the options into the GUI.

Other changes go with this. The header needs the declaration. RehearseFullToolRun wraps Rehearse, captures its output and takes the text after the first "error: " line as the reason. The app registers a window rehearsal hook, which only runs when the box is ticked, the mode is not backup only, nothing is running and a device is selected. Tests should check that an erase ignores the file, that an older or same version is accepted, and that the reason comes from the first error line, falling back to the exit status when there is none.